When an address list runs inside the main frame, the frame's navigation toolbar does not reliably reflect the list. Switching between child windows in the frame can leave the New, Change and Delete buttons in whatever state the previous child set, and the tooltips of the page and record buttons may not match. F1 in a browse list also does nothing. The frame toolbar should mirror the active list's own buttons and tooltips, including for an empty list, and F1 should open the help contents.

BrowseWindow::event calls updateToolbar only on WindowActivate or FocusIn. Inside the frame the list sits in a QMdiSubWindow, and moving between children of one top-level window probably sends no WindowActivate to the child. So the shared frame bar keeps the state of the last child that refreshed it. helpRequested has an empty body, and BrowseList::handleKey has no case for Qt::Key_F1.

On each Show until it has connected, I check whether the parent is a QMdiSubWindow that has an mdiArea. If so, I connect to QMdiArea::subWindowActivated and call updateToolbar when the activated subwindow is ours. A followsFrame_ flag makes sure this connects only once, since Show comes again after every hide. Checking on Show and not in the constructor matters because the list is probably reparented into the subwindow after construction. For F1, I add ListAction::Help. handleKey emits it, and BrowseWindow::act routes it to helpRequested, which calls app::openHelp("contents"). Doing this in handleKey follows the pattern of the other list keys.

The test registers a fake NavigationBar through setFrameNavigation and clears it in the destructor. With an empty list it checks that code 2000 (New) is enabled and 2001 and 2002 are disabled. It also checks that the tooltips for 2004 and 2008 match the window's texts exactly. The fixture should also wait for qWaitForWindowActive, not only for exposure, so activation-driven updates have happened before the assertions run. Otherwise the check would be flaky.